Building product matrices is slow for larger algebras, and the Python functions that return them need twice the memory they should. Each matrix is first built in a library matrix and then copied into a new NumPy array, so for big row and column sets the peak memory doubles and a full copy is spent. I want the plain, masked and stacked product-matrix builders to run noticeably faster and to write their result straight into the array Python gets back. The values must stay bit-for-bit the same, including signed zeros and the error raised when a stacked multivector lacks a needed blade.

Right now FillRows works one row at a time. For each row blade k it zero-fills the row with fill_n, then visits every A blade a. It forms j = k ^ a, finds j's column through CRanks::Find, computes Blade::ReorderMask(left) afresh, asks Rule::Term, and scatters the cell. InvolutedCell then looks up both involution signs for each cell and branches on the parity. The builders only accept Qel::CMatrix<T>, so the Python layer has to build one and copy it out with MatrixToArray.

The cost comes from the A-driven scatter. Every contributing pair pays a rank lookup and an unpredictable sign branch. Every row is written twice, once to zero it and once to scatter into it. The fixed per-pair work (reorder masks, involution signs) is recomputed each time. The memory cost is the intermediate CMatrix.

I will turn the loop around and walk the columns of each row in storage order. Since each cell (k, j) gets at most one term, from a = k ^ j, I can read A through tables indexed by blade id: a byte table saying whether a takes part, and a coefficient table with the left involution already applied. Each cell is then written exactly once, with no zero fill and no rank search. The columns are computed once per call, with their id, reorder mask and right-involution sign. ReorderMask is linear over XOR, so X(a) is X(k) ^ X(j), and that takes care of the left-to-right case. The sign is applied without a branch by flipping the sign bit for doubles and using two's complement for integers, and an absent pair gives +0, just as fill_n did. Applying the left involution up front and negating once more later gives the same bits as negating for each sign in turn. I will make left_to_right a template parameter and keep the inner row loop out of line. The id tables sit on the stack while Count <= 1024 and on the heap above that.

To remove the copy, I will make the builders generic over the matrix type. They will need SetSize, Resize, Rows, Cols and a RowMajorData overload, and I will add one overload for CMatrix. The Python side can then supply a NumPy-backed matrix and return it directly. I will change the binding functions to match and drop MatrixToArray from those three paths. The empty case needs care. The fill returns early when Rows or Cols is zero, and that matrix reports shape (0, 0).

The stacked form has its own trap. Before, a blade of list[0] missing from q reached GetValue only when the pair actually produced a cell. I keep that behaviour by marking such blades present, keeping a missing mask, and calling GetValue (which throws) only inside the cell when take is set. The ±1 multiply through Scalar<T>::Mul stays as it is. In the masked form, ASet members with no stored coefficient still count as present with value zero. In the plain form, stored zeros still count.

Tests should compare the new output with the old output for every rule, for both directions, and for all involution combinations, in double and an integer type. They should check -0.0 against +0 in cells, masked sets with absent blades, empty row or column sets (shape (0, 0) in NumPy), stacked lists where a missing blade is needed (must throw) and where it is not (must not throw), and an algebra big enough to use the heap tables.